Extraction of a sentence's words goes wrong around modal spellings and a few other patterns. Every "will", "can" or "may" is taken as a modal, so "Will saw the bus coming", "May spoke first" and "His will left everything to the church" read the next word as a base form and lose "see", "speak" and "leave". "The rich left" has the same problem. "US" and "IT" are read as pronouns. "The goods arrived" and "he wore shorts" wrongly give "good" and "short". I want each of these cases to give the words the sentence actually means.

Right now the function-word table gives every modal spelling the same lead, kBaseForm. The capital branch in the reader keeps that lead whenever it is set, so "May we go?" works. The cost is that "May spoke first" and "Will saw the bus" also treat the next word as a base form, and "saw" and "spoke" lose their past readings. Lower-case modals have the same problem when a noun really stands there: "his will", "Grandpa's will", "a tin can". What the spelling says about the next word cannot be settled once per spelling. It depends on the neighbouring tokens, so the sentence has to decide it.

That means SpellingReadings has to carry the facts the sentence needs, not one fixed lead. I plan to record isModal and leave `lead` as kBaseForm for modals. I will also add leadAsAWord, the lead the spelling has when it is not the modal: a capitalised headword's lead ("May" the month, first a noun), or else the lower-case word's. Beside those go startsWithCapital and modalEndsCompounds. The second is for "can", which the library has as a noun and which ends compounds such as "tin can". After a noun led by a determiner or adjective, "can" is truly ambiguous ("the old man can lay bricks", "the old tin can lay in the sink"). I will give that case its own Lead, kModalOrNoun. Forcing it to either side would break one of the two sentences.

The other cases need similar facts. For "the rich left the city", the sentence needs to know that a token is "the" (isThe) and that the spelling is an adjective "the" turns into a noun for people (namesPeopleAfterThe). The list of such adjectives is closed, because after "the" most adjectives still lead a noun. For "US" and "IT", I need inCapitals (two letters or more) and pronounInCapitals, set for a pronoun in capitals that no stored capitalised headword answers to. Whether it is an abbreviation then depends on the neighbours: "LET US GO" is a shout, not the country.

Readings needs two additions. The first is ownIsAVerb for kOwnOrPast and kOwnOrForm, since "saw" has a verb sense of its own and "spoke" does not. Once the leading word is no longer a modal, that decides whether the own word can survive. The second is a kind for spellings like "bases", which are the plural of two nouns and also the third person of one of them. kNounOrVerb only pairs one noun with one verb, so it cannot express this. I will add kNounsOrVerb, with words[0] and words[1] both nouns and words[0] also the verb.

The header's opening comment has to change as well. A plural headword should give its singular only where that singular is first a noun or shares the plural's meaning. "Goods" should no longer give "good", and "shorts" should no longer give "short". The reader's and sentence's changes probably reach further than what I have sketched, and I still need to check how the extraction code reads each new Kind.

The tests should pin down each case. "Will saw the bus coming" gives "see". "May spoke first" gives "speak". "His will left" and "Grandpa's will left" give "will" and "leave", and "Grandpa's will left" does not give "left". "May we go?" still leads a base form. The "goods" and "shorts" sentences exclude their singulars. Both "bases" sentences keep "base" and "basis".